A packaged installation keeps its settings in one folder and its data folders elsewhere. The programs today only look for lang.cfg and host_address at the installation's top, so such an installation loses its language and host address. They should be read from the settings folder when nothing stands at the top. A file that is at the top, even one that cannot be read, must still take precedence. The service should also accept data folders that the owner has linked elsewhere.

Right now systemGetLanguage reads "../lang.cfg" directly and systemGetIPAddress reads "../host_address". The render Installation::read and languageOfInstallation do the same from the root. When a package puts these files under setting/, the programs see no language and fall back to "127.0.0.1". I will resolve each name once in a shared helper in the layout code and use it from all those callers. The fallback to setting/NAME happens only when lstat fails with ENOENT. A file at the top that exists but is unreadable, or a symlink there, still wins, so a bad top file never gets silently replaced. Links are still never read, so a top host_address that is a symlink yields the default.

Data folders such as tmp, search-cgi/tmp, run and logs may themselves be owner-made links. Several things need loosening for that. The private-directory check uses stat instead of lstat. The folder opens in removeFiles and in the log reader drop O_NOFOLLOW while staying strict inside the folder. findInstallation stores the canonical scratch path and requires it to be a directory. The test should write settings in setting/ and assert they are used. It should then put a real lang.cfg and a symlinked host_address at the top, reset the caches, and expect GB and "127.0.0.1".